When saving or loading the log fails, the window shows only "Fehler beim Speichern der Datei!" or "Fehler beim Laden der Datei!". The message does not say which file failed or why. A user who hits a missing folder, a full disk or a file that is too large has to guess what went wrong. Each failure message should keep its fixed German line and add a second line naming the file and the system's reason, such as "No such file or directory". The main form tests should check this exact text. They should also match the new log pane the form now uses.

At present the form's save and load handlers show a fixed string on failure, and the tests compare against that string alone. The main form test file also builds its fixtures on the old pane. It includes "LogPane.h", seeds the log with `form.Memo->AppendText`, and in one place reads `Memo->toPlainText()`. The form now builds its pane as a view over its own log (`new TLogView(FLog, this)`). It reports failed tasks through `ShowFailure`, which adds a newline and then the task's `ErrorPath()`, ": " and its error text. So the old pane API the tests rely on goes away, and so does the bare message.

In this file I switch the include to "LogView.h". I seed text with `form.Log().Received("kept\r\n")`, so it goes through the log model the way port data does. I wait on `Memo->Lines() == QStringList{"+23.4"}` and not on the plain text. Lines is what the view exposes, and the other assertions already compare Lines. For the failed save and load test I keep the two paths in locals and build the expected text from them. That is the fixed German line, a newline, the path, then ": No such file or directory". Both cases fail for the same reason: the save goes into a folder that does not exist, and the load reads a file that does not exist.

The test still has to show that a failed save and a failed load leave the log as it was, with Lines equal to {"kept"}. It also has to show that exactly one message box appears per failure, and that each message names the path the user chose. The fault tests in the other file get the same treatment through a helper that builds the message. That helper covers "No space left on device" and "File too large". The exact reason strings come from the platform's error texts, so these tests probably assume a Linux/glibc wording.